The edit-move command is driven by bare integers such as 2 for Priority, 8 for Weight * 2 and 12 for Delete. The session, the context menu that builds these actions and the tests each spell out the same magic numbers, and the test file keeps its own private copy of the mapping. This is easy to get out of step. The command should take a named, typed action that every caller shares. Menu item indices, the skipped separator slots and behaviour must stay exactly as they are.

Today Session::EditMoveCommand takes an int. It rejects anything below 2, above 12, or equal to 7 or 11, which are the menu separator slots. It then switches on the raw values 2–10 and checks 12 for delete. BuildEditMoveMenu stores those same ints as QAction data, and MoveListView::OpenMenu passes the data back through toInt(). The edit-move test file defines its own local EditIndex enum with the same values, so the numbers live in three places. I want one scoped enum, EditMoveAction, that keeps the existing numeric values so the QAction data round trip still works. The command will take that type, and the validity check will move into a shared IsEditMoveAction helper. The switch then reads case kPriority and so on.

Callers that come from untyped sources still need a static_cast: the menu data and the robustness test's random values in -2..14. Out-of-range and separator values must keep being ignored, which is why the helper check matters rather than trusting the type. The tests drop the local enum and use "using enum EditMoveAction". The test that feeds 0, 1, 7, 11 and 13 casts each one to the enum and should still see no change to the book. SCOPED_TRACE needs an int cast, because a scoped enum doesn't stream. Other test files that pass literal 2, 8 and 12 switch to the named enumerators. AnalysisOperation is getting the same scoped treatment in parallel, so its setData and stream uses need int casts too.